When a guest interface runs DHCP, the network settings reported for the VM guest always show the statically configured addresses, not what the guest is actually using. The reported addresses should reflect the guest's own leased addresses when those are known, and otherwise fall back to the configured ones.

In TvlVmGuest_GetNetworkSettings, each device is built from the per-interface settings under the prefix p: the name comes from sysIndex, and mac, dhcp and addresses are read from settings. Right now addresses always come from "net_addresses", which holds the configured addresses. For a DHCP interface that can be empty, or not what the guest really has, so callers see the wrong data. I'll read a separate "guest_addresses" setting first. If it is non-empty, it wins. Otherwise I fall back to "net_addresses", so configurations that never seed it behave exactly as before. I'm not keying this on d.dhcp, because whatever the guest reports is more accurate either way.

Both values go through splitFields, so the format must match. An empty leased string counts as "not set", which means a guest can't report zero addresses this way. I still need to check where "guest_addresses" gets seeded. Tests should cover three cases: only net_addresses set, only guest_addresses set, and both set, where guest_addresses must take precedence.